The controls layer has no streamable type information for the scroll-style, text-layout and scroll-bar-kind enumerations. Skinned controls that are gaining scroll bars, scroll styles and vertical text layout properties therefore cannot publish, load or save these values by name. Those values need names so they can round-trip like the existing alignment and drag-mode properties.

Right now this file defines TEnumInfo tables only for align, anchors, bidi mode, drag mode and alignment. Each pairs a type name with the identifier strings in declaration order. The header is getting the TTextLayout, TScrollStyle and TScrollBarKind enums. Skinned controls probably need to expose these as published properties, and without info tables the property system has no names to read or write. I am adding kScrollStyleInfo, kTextLayoutInfo and kScrollBarKindInfo next to the existing ones and listing them in the header's extern declaration. Following the existing pattern is simpler than special-casing these properties in each control.

The main risk is ordering. Each name list must match the enum's ordinal order exactly, so ssNone..ssBoth, tlTop..tlBottom and sbHorizontal..sbVertical, or values will map to the wrong names. A test should convert each ordinal to its name and back and check the type names.